The proxy's frame and sample conversion code no longer matches the house style. Several closing braces sit at column zero and not at their block's indentation. A number of statements run well past the line-length limit. Some lambda arguments are wrapped in a way the formatter would not produce. A few short switch cases are spread over more lines than needed. Sibling files are being brought into line at the same time. This file should read as if the project's formatter had just been run over it, with no change in behaviour, so that later diffs show only real edits.

The file works as it is. ClassifyPixelFormat picks the subsampling from the chroma shift. FrameLayoutFor chooses a swscale format from the formats table and sums plane sizes into frameSize. PackRgb16 turns planar GBR rows into packed 16-bit RGB. SampleLayoutFor maps sample formats to bit widths. The Interleave template, driven by InterleaveSamples, packs planar or packed audio into the output buffer. The trouble is presentation. Several closing braces are flush left: the one ending the else in ClassifyPixelFormat, the frameSize loop and the 32-bit else branch. Some lines are far over the column limit, such as the frameSize accumulation, the three reinterpret_casts in PackRgb16 and the S32 return in SampleLayoutFor. The lambda calls to Interleave hang their arguments off the open parenthesis, with the trailing `to` tucked after the closing brace.

I want the result to look exactly like formatter output, so I take the layout the formatter would choose and do not hand-tune it. Long arithmetic breaks after the multiplication operator, with the continuation lined up under the first operand. The reinterpret_casts break inside the argument after the plus sign. The formats table goes to the aligned form with its first row on the opening line. The conditional pointer in Interleave breaks after the equals sign and lines up the colon under the question mark.

The lambda calls are the part where I could take another route. One option is to pull each lambda into a named local so every call fits on one line. That would read better, but it is a structural change in a pass meant to be purely mechanical. So I keep the lambdas inline and accept the formatter's layout. The arguments move to a new line after the opening parenthesis, a multi-line lambda body is indented from there, and `to` goes on its own line when the lambda spans several lines. The U8 case ends up with the lambda and `to` split across two lines. That looks a little odd, but it is what the tool produces, and fighting it would just be undone on the next run.

The default case in InterleaveSamples collapses to a single line. This matches the short-case style already used in SampleLayoutFor, where `case AV_SAMPLE_FMT_U8: return {8, 1};` sits on one line, so the switch statements in the file become consistent. The resize-to-start behaviour in the default case is untouched.

No logic changes anywhere. That covers the table entries and indexing by subsampling and byte depth, the 24-bit packing via a right shift of 8, the S64 high-word copy and the double-to-float narrowing. I need to check that no token moves across a line in a way that changes meaning. The only risk is in the re-wrapped expressions, and with operators only at break points the parse is the same. The sibling files get the same treatment in the same pass. These are the frame converter with its matching frameSize-style offset line and stray braces, the media-info checks, and the proxy request tests, which also swap functional-style casts for static_cast. That keeps the tree uniform.

Testing is mostly about showing nothing moved. The existing suites for frame layout, RGB packing and sample interleaving should pass unchanged. A formatter check in verify mode over the file should report no differences, and that check is what keeps this from drifting again. If a test is missing for the 24-bit S32 path or the GBR-to-RGB channel order, it is worth having one: the re-wrapped code sits right there, and that test would catch any accidental edit.